The solver sources each declare their own aliases for the same two Eigen vectors: a six-entry joint step and a twelve-entry pose error. The Cholesky/Aitken refinement and the damped refinement call them Vector6 and Vector12, while the least-squares step code calls them StepVector and ErrorVector. The same quantity carrying two names, sometimes in one expression, makes the code harder to read and lets the copies drift apart. I want one shared pair of names, StepVector and ErrorVector, used by every solver, with no change in numerical behaviour.

The refinement loop in this file builds a Jacobian, maps the pose error into a local Vector12, and tries cholesky_step, which returns an optional Vector6. If that fails it falls back to least_squares_step. That function is declared with StepVector and ErrorVector, so the delta variable holds results named two different ways. It works only because both aliases spell Eigen::Matrix<double, 6, 1> and Eigen::Matrix<double, 12, 1>. The damped refinement repeats the same private Vector6/Vector12 pair, and the least-squares header has its own StepVector/ErrorVector. That makes three declarations of the same two types.

The duplication exists because no shared header defines these vectors, so each file wrote its own. I want a single definition that every user of the pose-error Jacobian can see. The header that declares PoseErrorJacobian is the natural place. The sizes 6 and 12 are the column and row counts of that 12×6 matrix, and every file that steps joints against a pose error already includes it to get the Jacobian. I will move StepVector and ErrorVector there with a short comment, and delete the copies from the least-squares header, the damped solver and this file.

The code offers two other routes, and I reject both. One is to keep the local Vector6/Vector12 names and rename the least-squares API to match. That leaves the aliases duplicated, and "Vector6" says nothing about what the vector means. The other is to have the damped solver include the least-squares header just for the aliases. That creates a dependency on SVD step code that the damped solver does not use. Putting the names beside the Jacobian type avoids both problems.

In this file the work is mechanical. step_to, cholesky_step and linear_extrapolation take or return StepVector, and the loop keeps previous_least_squares_step as StepVector::Zero(). The error map becomes Eigen::Map<const ErrorVector>. The 6×6 normal matrix and its LLT stay as explicit Eigen::Matrix<double, 6, 6>, and Matrix6 in the damped solver stays local. Only the vector names move. I will also rewrap the comment above MIN_LINEAR_RATIO so it fits the line width used by the rest of the file. The constants themselves do not change.

None of this can change the arithmetic, because every alias resolves to the same Eigen type as before. The thing to watch is name collisions. Any remaining file that declares its own StepVector or ErrorVector in the same namespace while also including the Jacobian header could cause a redeclaration or ambiguity problem. I should search the project for other local copies of these aliases, and for other Vector6/Vector12 spellings in solver code that ought to switch too. I also need to confirm that the least-squares header still includes the Jacobian header after its own aliases are removed. It probably does already, since its declaration takes a PoseErrorJacobian.

Since behaviour is unchanged, the existing refinement tests are the check. The Cholesky path, the least-squares fallback with Aitken extrapolation, and the damped solver should all return the same joints and errors as before. A clean build of every translation unit that includes the Jacobian header matters just as much, because it is what would catch a stray duplicate alias. I do not think a new test is needed. If one is wanted, a static_assert that StepVector has six rows and ErrorVector twelve would pin the shapes to the Jacobian's.